When a tracked shape goes behind something and comes out off the path it went in on, its track keeps moving as predicted. The shape first shows as a growing piece of itself. If another similar shape then appears on the old path, the track jumps to that one and loses the real shape. The track should follow the emerging shape and keep its id.

Today a track that was missed in the frame before and is found again as a piece of its shape gets put back within its own radius of that piece, using withinReach. After that the track moves as expected. Take a square that comes out 35 px below its path as a right-hand sliver widening over several frames. The track takes the first sliver and then keeps predicting along the old line. When a look-alike square shows up on that line, it is nearer the prediction, and it steals the id. I want a track that took a smaller piece last frame to trust a new piece too, if the piece has grown, has moved forward along t.velocity from t.seen, and lies within twice the shape's radius of t.centre. I will pull the radius loop out of withinReach so both checks share it.

A shrinking piece means the shape is going behind, and one that stands still or moves against the track means another shape is coming out; either should be ignored. The test hides a square for 12 frames (frames 9 to 20), shows its widening right part for frames 21 to 24, then shows both squares. The first track must keep its id through frame 28. The header comment describing the matching rules needs the new clause as well.